A tag kept as raw bytes, because its code has no class yet or is read raw, should list the character IDs it defines and refers to just as completely as renumbering rewrites them. Today that listing seems to cover only IDs at fixed places, so references inside buttons, shapes, text, edit text, sprites, asset lists and placements can be missed. The raw walk should also be checked against awkward layouts: glyph-only text records, and morph gradients whose count byte carries mode bits, including focal gradients ahead of a bitmap fill. Missed or misread IDs leave dangling references.

The raw walk dispatches in WalkBody on bare numeric tag codes. Several layouts are handled inline in the switch. DefineEditText reads the ID and the bounds, checks bit 0x01 of the first flag byte for HasFont, skips the second flag byte and takes the font. ExportAssets and SymbolClass loop over ID and name pairs. ImportAssets and ImportAssets2 define one ID per name, and ImportAssets2 skips two reserved bytes. PlaceObject2 and PlaceObject3 read their flags and the depth, PlaceObject3 then a class name when flagged, then the character when flagged. A long case list covers tags whose body opens with the referred ID, and the default case defines an ID when IsDefiningTag says so. The numbers are hard to check against the format, and a code that is missing from a case fails silently.

The real gap is that a raw tag's ID listing probably does not go through this walker. It likely knows only where a leading ID sits. Renumbering rewrites every ID the walker finds, so the two can disagree: a raw DefineButtonSound might list the button but not its sound, and a raw sprite might not list what its inner RemoveObject refers to. I want a raw tag's ForEachReferencedID and ForEachDefinedID to run the same walk that renumbering uses. One walker then decides both which IDs exist and which get rewritten, so the two cannot drift apart. A second table of fixed offsets would only add another place to keep in step.

Since I am touching the switch, I will switch on TSWFTagCode names. The inline blocks become small helpers: EditText, Assets(defined), where the flag says whether the listed IDs are defined or referred to, and Placement(code). The ImportAssets and ImportAssets2 cases keep only the URL and the reserved bytes before calling Assets. The default case asks the tag table through TagHasTrait(code, TSWFTagTrait::DefinesCharacter), so the table has to carry traits per entry. The leading-ID group presumably needs a trait as well, and I still need to check how that case ends up. The fuzzer's kCodes array moves to enum names but must keep its exact order, because the second byte of the stored inputs picks a code by its index. It converts back with TagNumber.

Two layouts need care in the byte walk. In text records, a first byte without the style bit, such as 0x0A, is a glyph-only record of that many glyphs, even though its 0x08 bit looks like HasFont. If the walker read it as a style, it would take glyph bytes as a font ID. In morph fills, each gradient sits after two matrices. Its count byte carries spread and interpolation mode bits above the record count, so 0x41 means reflect mode and one record, not 65 records. A focal gradient (0x13) is also followed by two focal points, one for the start and one for the end. If either is misread, the bitmap fill after it is parsed at the wrong offset and its ID is lost.

The tests should pin each of these down. For text, I build a style record with font 6 and no glyphs, then ten glyphs. The map also holds decoy IDs 0x0201 and 0x0403 that a misread would pick up. The body must come back equal to the original except for the font byte. For morph shapes, I put a reflect-mode linear gradient, a focal gradient and a clipped bitmap fill in a row, and check that only bitmap 4 is referenced and that the word at offset 42 becomes 40.

A third test checks raw listing directly for each layout. It covers RemoveObject, DoInitAction, DefineScalingGrid and DefineFontName. It covers ExportAssets and SymbolClass pairs, and both IDs of DefineButtonSound. It also covers DefineButton records, the DefineEditText font, a DefineShape2 bitmap fill, a RemoveObject inside a sprite, and PlaceObject3 with an image class name before the character. ImportAssets should report 9 as defined.